When the GDI fallback draws a recording, 8-bit and 5-6-5 frames come out wrong. An 8-bit frame is drawn without its colour table, so colours come from whatever memory follows the header. A 5-6-5 frame is treated as 5-5-5, so its colours are shifted. Each depth should be drawn with the colours the stream actually carries.

Today DirectDrawView::Paint fills a local BITMAPINFOHEADER with three zeroed DWORDs after it, always as plain RGB. The bit count comes from pic->bytes_per_pixel, and nothing else is passed. For an 8-bit picture, GDI reads a full colour table after the header, but only twelve zero bytes exist there. For a 16-bit picture without bit fields, GDI assumes 5-5-5. The view cannot fix this alone: bytes_per_pixel does not tell 5-5-5 from 5-6-5, and the palette lives in the stream format. So I have ScreenVideoDecoder build the header, since it already parses the format.

SetFormat keeps up to 256 bytes of colour data after the 40-byte header, and ReleaseAll clears them. DibHeader returns different data by depth:
- an 8-bit frame gets a 1024-byte table, which is the stream's bytes followed by black;
- a 5-6-5 frame gets bit fields with its masks;
- other depths get the bare header.

The header is top-down. DibHeader locks mu_ from a const method, so mu_ becomes mutable. kBiRgb and kBiBitFields move to the shared header file so both sides use them. The header is empty without a format, so I still need to confirm Paint only reaches this path once a format is set. A test should check the sizes (1064, 52, 40, 40), the compression values, clr_used of 256, the mask words, and that the palette is copied exactly and padded with black.